The chime player's phrase state (rhythm, note count, slow-down, timing and velocity settings) is mixed in with the app-wide globals in Module1. The helper the tests call to drive the engine timer has a name that suggests it is the engine itself. We want the phrase state to live in its own engine object and the timer to be reached under a name that says it is the timer. The headers should sit under clearer paths. The preset random-switch tests should build against the new layout and still check exactly the same behaviour.

In this test file, the engine's timer is reached through Engine(). The fixture calls Engine().set_mode(0) when it resets to a known state. The helper that simulates a due switch stops that timer and sets its period to 60000 before it arms RandomChangePauser for 3000 ms. Several checks read Engine().Mode() and Engine().Period(): mode 2 after every switch, period 100 for a fresh phrase, and period 60000 when play resumes after a lull. The file also pulls in its app declarations from core/app.h.

The engine's phrase fields (rthm, ntset, slowset, tmset, velset) are moving out of Module1 into an engine object. In the sibling tests that object is read as Engine.rthm and so on. That takes the name Engine, so the timer accessor can no longer share it. It becomes EngineTimer(), which fits better anyway, since all it ever handed back was a timer with Mode, Period, set_mode and set_period. I'd rather rename the accessor than give the new object a clumsier name. The phrase state is what the rest of the code and tests talk about most, and EngineTimer says plainly what the accessor returns. At the same time the app header moves to app/app.h, and the sibling random-pause test now includes playback/chime_engine.h instead of playback/engine.h.

For this file the work is mechanical. Every Engine() call becomes EngineTimer(), and the include path changes. None of the hunks I'm touching here read Module1's phrase fields. Other parts of the file still need a look so nothing refers to them through Module1. The sibling preset test files need the same rename, and there the ntset, rthm, slowset, tmset and velset reads switch to the engine object as well. I shouldn't touch Module1's other fields (vol, wspd, Pause, button, chimenamestore, keyplayprev); they stay where they are.

The tests are meant to pin down that nothing changes in behaviour. Each expected value stays as it is: mode 2 after every switch, period 100 for a fresh phrase, period 60000 for a resume after a lull without a fresh phrase, and the same ended notes and list counts. If any of them shifts, the move broke something rather than just renaming it.